Rendering a picture takes far too long and too much memory on large photos. The drawing runs on one core, it works on a whole enlarged working picture, and the loaded photo is held in memory more than once, and for longer than it is needed. Rendering should use all of the machine's cores by default. Users should be able to choose the number of threads with a `--threads` option. The result must be exactly the same picture whatever thread count is used. Peak memory should drop enough that large inputs which are refused today can be rendered.

Today RunRender loads the input with LoadImageFile into a packed DIB and then builds the surface from it with CreateBitmapDADC(dib, 0, 0). That decodes the pixels into one buffer and copies them into a second. The `dib` buffer is a const local, so it stays alive for the rest of the function, and so does `original`, through drawing and saving. effect.DrawIntoOutput takes only the target, the original, the level and the progress object, so it has no way to be told how many threads to use. The size guard, WorkingPictureTooLarge(size, level), assumes the whole working picture is allocated at once.

The drawing is what gets parallelised. It needs a small settings value passed into DrawIntoOutput, and I'll call it DrawSettings. It carries the thread count and a flag that picks the plain in-order drawing into a whole working picture. I am keeping that old path on purpose, behind an unadvertised `--reference-drawing` flag. It is the ground truth that the fast path has to match, and deleting it would leave nothing to compare against. The size check gets a third argument that says whether the drawing is banded, which is `!drawSettings.reference`. The banded path probably needs much less working memory, so it can accept inputs that the whole-picture path must refuse.

`--threads` goes into the value options and is parsed with ParseInteger over 1 to 256. Anything else is a usage error with the text "--threads takes 1 to 256". The same count goes to saveOptions.threads so the encoder uses the same budget. The help text says the default is the machine's cores and that the picture is the same with any number. Because every unrecognised option falls through to ApplyEffectOption, `--threads` has to join the skip list next to `--effect`, `--quality`, `--jpeg-quality` and `--seed`. Otherwise the effect would reject it as an unknown option.

For memory, I am adding LoadImageSurface, which decodes straight into a surface. The decoded 24-bit rows already have the surface's layout, so it can adopt them through CDADC::Adopt instead of copying. BMP files the library refuses still go through the ReadDibFile fallback and the DIB path. RunConvert and RunDemo follow the same load-then-CreateBitmapDADC pattern and should switch too. CreateBitmapDADC can adopt as well when there is no border. After target.Close() I will reset `original`, because saving only reads the drawn picture, and that frees one full-size buffer before the encoder allocates its own. The pending-error check still comes after Close, so the order of failures stays the same.

There are a few edge cases. An input with no extension now hits the alert in LoadImageSurface rather than the old loader's handling, and WhyUnreadable still explains the failure. With `--threads 1` the banded path must still run, because it is the band split, not the thread count, that must leave the output unchanged. Placement is seeded from effect.GetSeed() before any drawing, so object order does not depend on scheduling. The band boundaries are where mistakes would show, since objects that cross a boundary have to mix exactly as they would in order.

Tests should render the same input and seed with several thread counts, including 1 and an odd number that does not divide the height. The outputs must be byte-identical to each other and to the `--reference-drawing` output. Tests should also cover `--threads 0` and `--threads 257` being rejected with the usage message, `--threads` not being passed to the effect as an option, and an input that the whole-picture limit refuses but the banded limit accepts.